Sending a message to a receiver that lives on another thread is handled only inside the message window's SendMessage, with the thread check and blocking hand-off written out there. Other code that needs to run work on a receiver's thread and wait for the result has nothing shared to use. The behaviour should live in one reusable place next to posted messages.

Right now TMessageWindow::SendMessage compares QThread::currentThread() with thread(). On the same thread it calls Perform directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and copies the result out through a captured reference. That logic belongs with the cross-thread message plumbing in the posted-message header, not inside one class. I'm adding PerformOnThreadOf, which takes a receiver and a std::function returning LRESULT, and reducing SendMessage to one call to it. The header comment now covers sent messages as well as posted ones, and it needs <functional>. The same-thread shortcut has to stay. Running a blocking queued call on the receiver's own thread would deadlock, which is why the comment says it "runs at once". The receiver must outlive the call, and the declaration says so.

While I'm in event(), the two catch blocks that pass exceptions to the application's HandleException and HandleUnknownException collapse into a single catch (...) that calls HandleCurrentException. I still need to confirm that HandleCurrentException exists, is declared, and does the same Application() null check. A test should pin two things. A send from the receiver's own thread must return Perform's result without blocking. A send from a worker thread must wait and then return the value computed on the receiver's thread.